The screen classes are named unevenly. The title and goodbye screens carry a "Screen" suffix, but the board, sign-in and summary screens are plain Board, SignIn and Summary. Worse, "BoardScreen" and "SummaryScreen" already exist as the names of the structs that hold each screen's widgets, so readers confuse a screen with its elements. The shared "screens" folder also mixes platform and request interfaces with translation text. The screen classes should follow one naming rule, element structs should be named for what they are, and headers should sit where their contents belong, without changing any behaviour.

Today the App builds and reaches its main screens through three classes whose names do not say they are screens. make() returns a TitleScreen or a SignIn and falls back to a Board. read_scores_for_summary loads a Summary once the scores arrive. The accessors board(), sign_in() and summary() each dynamic_cast the main slot's Screen to one of these types. The App's includes pull in engine/board.h, players/sign_in.h and players/summary.h, plus screens/player_changes.h and screens/translation.h, while shell/title_screen.h and shell/goodbye_screen.h already use the suffix. That mismatch is the problem. It gets worse because the names that would fit, BoardScreen and SummaryScreen, already belong to the element structs reached through the member called screen. That is why refresh_view_menu writes b->screen.menu, and why the accessibility tests hold a const BoardScreen& that is really a bag of labels.

I can't simply add the suffix to the screen classes, because the element structs already hold those two names. So the order matters. First the element structs become BoardElements and SummaryElements. Only then do Board, SignIn and Summary become BoardScreen, SignInScreen and SummaryScreen, with their headers renamed to match. Aliases or a forwarding header would avoid touching every user, but they would leave two names for each type and keep the old confusion alive. A clean rename is better here, since it doesn't change any behaviour.

In this file, every include, every dynamic_cast target in the three accessors, every make_unique in make() and read_scores_for_summary, and the local variables in refresh_view_menu, carry_out_requests and the sign_in() callback in the constructor take the new type names. The accessor names board(), sign_in() and summary() stay as they are, so callers in tests keep working apart from their declared types. The member is still called screen, and only its type changes, so expressions like b->screen.menu stay valid. App::screen(Slot) is a separate function and is not involved. The header's forward declarations and return types must change to match, and so must its comment that points to screens/requests.h. The screens folder splits into ui for platform, requests, screen and player_changes, and text for translation. Every other include of those paths probably needs updating as well, and I still need to sweep the rest of the tree for them.

The tests need the same edits. The file-wait fixture binds BoardScreen and SummaryScreen references from app->board() and app->summary(). The command-line tool constructs SignInScreen and SummaryScreen directly. The summary fixture holds a unique_ptr<SummaryScreen> and returns SummaryElements&. The reader tests' BoardScreen references become BoardElements. Two test names, SignIn and Summary, read better as SignInScreen and SummaryScreen. Because the element structs and the screen classes swap names, a missed spot may still compile against the wrong type in principle. In practice a BoardScreen reference bound to board()->screen would fail, so the compiler should catch most misses.

No behaviour is meant to change, so the existing tests are the check. They should build against the new names and pass unchanged. The most useful ones go through the App's dynamic_cast accessors after real screen switches: the board after start_image and the summary after the file work finishes. Those confirm that the casts still find the screens that make() and read_scores_for_summary load.